The events page and its table model can only switch between English and Chinese through a yes/no Chinese flag. That flag cannot carry any further interface language. The page, the event table and the counter row labels should take a language value instead, the same one the rest of the application uses.

Today CEventTableModel keeps m_bChinese, set through SetChinese(bool). CounterRowText takes a bool as well, and CEventsPage stores its own m_bChinese and passes it down. Every label goes through LbText(zh, english, chinese), and so do UnitLabelText and SideLabel. A bool fits two languages and no more. Passing raw bools through many call sites is also easy to get wrong. So I'll include platform/Lang.h and store a Lang. I'll rename the setter to SetLanguage(Lang), so callers that still pass a bool fail to compile rather than converting without a warning. The default stays Lang::English.

This only works if LbText, UnitLabelText and SideLabel accept Lang overloads, so I need to check they exist. RecordEventText still takes a bool, so for now I'll give it m_lang == Lang::Chinese. The settings code and every other caller of SetChinese and NoEventsText still need a look. A test should check that the header text, the counter row text and the event text come out Chinese for Lang::Chinese and English for Lang::English.